When the main menu receives two choices in the same frame, for example Down then Enter to pick New Game and then Up then Enter to pick Continue, it creates a scene for each. The second replaces the first, and the first is lost and leaked, which LeakSanitizer catches during soak runs. Only the first choice made in a frame should take effect. The menu should be replaced by that one scene, with nothing leaked.

The menu handles each key event as it comes. Every Enter on New Game or Continue builds a new scene and asks the game to replace the menu with it. When two Enters arrive in one batch of events, the second request probably overwrites the first pending replacement, so the first scene is dropped without being freed. The fix I want is for the first choice of a frame to stand and the later ones to be ignored. I could make the game's pending-replacement slot delete whatever it displaces, but then the last choice would win, which is odd from a player's point of view. A better approach is for the menu to stop acting on input once it has committed to a choice, or for the game to refuse a second replacement while one is still pending. I still need to check which of these fits the scene-stack code.

For the test, I start a headless game from a saves file with one save, so Continue is enabled. I feed Down, Enter, Up, Enter in a single frame with zero elapsed time. Then I assert that the stack holds exactly one scene, that it is no longer a MenuScene, and that it is the WelcomeSCS produced by New Game. Running under LeakSanitizer covers the leak itself.